When a PLD access, PLD batch or pattern transfer fails or is cancelled partway, the board is left with DataClk switched to RefClk. The user's chosen source (2xSymbolClk or SysClk/2) silently stays changed. Any access that stops early should put the user's DataClk source back and say so in the log and in the reported reason. If the restore itself fails, that should be reported too.

Today PldGuard::Begin switches BoardControl's DataClk field to RefClk when the saved value is not already RefClk. The only path that writes saved_ back is End, which callers reach on success. A failed write or read in between returns early, so the bridge register keeps RefClk. The existing test FailedTransferLeavesRefClkSelected even asserts this. I'll track whether Begin actually switched with a switched_ flag, and clear it in End. A new RestoreAfterStop writes saved_ back only when the flag is still set, then logs "DataClk Restored to …" or "Couldn't Restore DataClk to …". The name comes from the saved source bits: 1 is 2xSymbolClk, anything else here is SysClk/2, since RefClk never sets the flag.

Calling it from the destructor covers every early return without touching each caller. Batches can call it explicitly, so they can fold the line into their failure reason. The flag makes a second call a no-op. Tests should pin three things. The restore after a single failure, reflected in the bridge writes and the log. No write when RefClk was already selected. The failure message when the board stops answering. Batch and cancel paths should also show the appended reason.